The agenda's state and its changes live inside the agenda panel widget, so anything else that must act on the agenda has to go through a window, or through FormMain, to reach it. That includes the sync schedule, the timed reminders' 完成, the file watcher and the tests. The agenda should work on its own, without a window, and the panel should only show it and ask it for changes.

Today AgendaPanel owns the loaded agenda and emits logChanged, itemsChanged, itemRenamed and entryModeChanged. It also exposes reloadIfChanged and the due reminder. FormMain wires all of that to the log panel and to a FileWatch, and Program reaches the panel through FormMain to feed SyncSchedule and TimedReminders. I am moving that state into an AgendaSession QObject built from Services. Program owns it and hands it to FormMain, and FormMain passes it on to AgendaPanel. Its signals replace the panel's: changed, entryBusyChanged, renamed and logChanged. Program now does the wiring FormMain did: the due reminder's agendaWanted, log reload, restore from log, and the file watch. I could instead keep the panel as the owner and just forward more signals, but that leaves scripts and reminders bound to a widget.

In this test fixture the session has to be declared after the bench and before the panels, so it outlives them. AgendaPanel now takes it in its constructor. logChanged is connected from the session rather than the panel. The test that rewrites agenda.txt while a message box is open now calls session.reloadIfChanged. It should still pin down that the outside edit wins and the file ends up holding only item "a".